After a catalog is opened, newly created, or reset to the default, the folder tree next to the grid still shows the nodes and the selection of the catalog that was bound before. Expanding those nodes then loads folders from the new catalog, which is wrong. Whenever a different catalog is bound, or one whose contents are new, the tree should start over from an empty root.

Today bindBaseView points both data sources at the path, sets the base view and refreshes them. Fnyit and mas do the same for datafa by hand. None of these tell the window about it, so the path tree and m_state's aktut, aktnev and aktnode stay as they were. I want the host interface to get a callback that reports the bound path and whether its contents are fresh. The window can then reset its tree when the path differs from the one the tree was built from, or when the contents are fresh. Giving bindBaseView a defaulted `fresh` flag leaves its existing callers alone, and bindFreshDefault passes true because it rebuilds from the template.

Fnyit and mas set up datafa directly, so each needs its own call with fresh set to true. openLastCatalog has to record which catalog the tree belongs to, or the first rebind of that same catalog would throw the tree away for nothing. The cases a test should pin down are these: rebinding the same path with fresh false keeps the tree; a different path clears it back to the "---" root; fresh true clears it even when the path is unchanged.